Preserving media and exporting them both write next to the medium, yet each applies its own rules. They name folders for media with the same name differently. They check for an existing target and for a target that holds the medium in a different order. They draw the terminal progress line in different ways, and verify's line is never shortened. The preserver also reaches into the exporter for generic things such as running ffprobe and staging a folder. Preserve, export and verify should follow one set of rules, so that a shelf of media gets the same names and the same refusals whichever command runs.

Today PreserveMedium resolves the output folder with exporter::ResolvedAbsolute and refuses it when exporter::IsWithin says it lies on the medium. It names the bag from the root's file name and prefixes "medium" when that name is empty or starts with a dot. For an existing target it first checks whether the target holds the medium and then checks --force. Export checks the same two things in the opposite order and words them a little differently. RunPreserveMedia has its own loop for repeated names. It takes the canonical folder name and appends "-2", "-3" while a lower-cased set already holds the name. Nothing guarantees that this matches what export does for the same media. Describe and FfmpegVersion call exporter::RunTool and use the exporter's ToolResult and FfmpegTools, so the preserver depends on the exporter for plumbing that is not about exporting at all.

These rules belong in shared jobs code that both commands call. The rules are: where the output folder may be and how it is made, why a target may not be replaced, how media folders are named, and how the staging folder works. Reproducing export's order inside the preserver, or moving the preserver's naming loop into the exporter, would only shift the drift elsewhere. The exporter side moves to the same helpers: jobs::IsPlainFolderName, jobs::ReplaceReason, jobs::OnMediumReason and jobs::MakeOutputFolder.

In the preserver, the existing-target branch becomes a single reason string, and the failure reads as the bag path, a space, then that reason. The output folder comes back canonical from the shared maker, or empty with an error that is passed to refuse. I declare that error string before the folder is made and reuse it for staging.PutInPlace, so the later declaration goes away. Without an explicit bagName, a single medium takes its name from jobs::MediumFolderNames({root}). With several media, I build the map once from the whole list and look each medium up in it. Two copies of a disc then get distinct names that match export's, and the comment should say so.

One edge case is the lookup key. names.value(root) only works if root is the same string that went into MediumFolderNames. I need to check that the loop iterates media directly and does not rewrite root first. If it does not match, the lookup silently comes back empty and PreserveMedium names the medium on its own, as it would a single medium. Folder names that are empty or start with a dot, and names that differ only in case, still need the shared naming to treat them as the old code did, or at least as export does. I should confirm that, probably in the shared code's tests.

The progress line has the same problem. ProgressLine keeps its own last text, shortens anything over 78 characters to 75 plus "...", and writes with escape codes. RunVerify writes its own unshortened line and clears it only when a callback was set. I will make both use a jobs::TerminalLine. The line's Active() replaces exporter::IsTerminal(stderr) as the test for whether a progress callback is installed. Verify then clears the line unconditionally, which I expect to be harmless when nothing was drawn, but the shared class has to make that a no-op. Verify formats its percentage as a field 3 wide so the line keeps the same shape.

Tests should cover several cases. Preserving into a folder on the medium is refused. An existing bag without --force fails with the bag path in the message. A target that holds the medium is refused even with --force. Two media with the same name, including names that differ only in case, get the same distinct folder names from preserve and from export. Long progress text is shortened, and clearing a line that never showed is silent.